When an HTTPS download fails because the server's certificate cannot be trusted, the CA file cannot be read, or the TLS setup fails, the user only sees a generic "falha de comunicação". These cases need their own clear Portuguese messages, and callers need to tell them apart from ordinary network faults, because retrying or re-entering the password will not fix them.

Today transportFault maps only a few libcurl codes to named faults, among them Reset, CutShort and NoAnswer. Every SSL code falls through to Other, which describeFault renders as "falha de comunicação" with curl's detail appended. That hides a certificate problem among ordinary network errors. I will add three faults: Untrusted for failed peer verification, status, pinning or issuer; NoCaFile for unreadable CA or CRL files; and TlsFailed for the remaining handshake, engine and client-cert codes. I keep them separate because a wrong CA file calls for a different fix than an untrusted server. An isTlsFault predicate lets callers stop instead of retrying or asking for another password. The messages keep curl's detail in parentheses, since the library's wording names the exact cause.

The download abort path also needs cause strings for the new faults, and I will fold the HTTPS setup into a shared transfer-policy call. An end-to-end test should check a throwaway authority against a stranger CA, both attended and unattended, and confirm that a run with an untrusted certificate stops at login, says why, and changes nothing.